The main window has three problems. The menu commands for setting and removing a price alert on the selected company do nothing, and no alert engine runs. After a refresh or a re-sort of the company or index list, the selection does not stay on the company the user had picked, so the next command can hit the wrong row. Confirming the liquidation of a wallet sells every share in it, yet this question does not behave like the program's other destructive confirmations. Alerts should work, the selection should follow its company and lot, and wallet liquidation should ask carefully.

Today the form has a TimerAlert timer and the actions Ustawalert1 and Usualert1, but nothing drives them, so choosing the commands has no effect. In fillCompanyList and fillIndexList the stored rows (FCompanyRows, FIndexRows) are replaced and the widget is refilled under a QSignalBlocker. Nothing remembers which company was selected. After a sort or a refresh the highlight probably stays at the old position, or disappears when items are recreated. Either way it is tied to the position and not to the company. SpeedButton8Click asks a plain Yes/No question before liquidating a wallet.

For alerts I'll create the alert center in connectCommands and give it State, the form and TimerAlert. Its view source is a lambda that returns Index, so it always sees the current view. Its alertsChanged signal goes to rebuildView, so the rows redraw their alert mark when an alert is defined or removed. The tool buttons that carry a "tag" property (probably the view switchers) also call restartSoon, so the engine picks up a view change. The two actions act on SelectedQuote only when a row exists and Index is above 0. Setting an alert passes row->price.value_or(0), so a row with no price still gives a defined starting value. I attach the lambdas with alertCenter as the context, so they go away with it.

For the selection I'll use a key rather than the position or the item pointer. The position is wrong after a sort, and item pointers do not survive recreation. The key is the first cell, which is the company or index name, plus the lot column views::CId for companies. One company can appear on several rows with different lots, so the name alone is not enough. For indices I pass -1 and the key is the name alone. The key has to be read before FCompanyRows is overwritten, because it maps the selected item's position into the old rows. It also guards against a position outside those rows. After the fill, Reselect finds the row with the same key. If that row is gone, the selection and the current item are cleared. I think leaving a stale highlight on some other company is worse.

Reselect runs while the signal blocker is still in scope, so restoring the selection does not set off selection handlers. Anything that depends on those handlers, such as detail panels or enabled buttons, still needs a look to make sure it stays consistent when the selection is cleared silently. The lookup is a linear scan, which is fine at list sizes.

For liquidation I'll switch to platform::ConfirmDestructive, which the transactions window also uses for deleting a transaction. The history window's delete test expects No as the default button, so that is probably what this helper gives. The condition flips to a negation, and the return path stays the same.

Tests should pin down several things. A selected company and lot stays selected after a re-sort and after a refresh with changed prices. Two rows of one company with different lots are told apart. A company that disappears leaves nothing selected. The alert commands with no selection, or with Index at 0, do nothing. Setting or removing an alert rebuilds the view so the mark appears. The wallet-liquidation question shows No as its default button.